Passing an empty cache_folder to zeph_open is documented as "no cache", yet the loader still saves a compiled datafile beside the pattern files (zeph.ptt next to main.pat) after compiling. A caller who asks for no cache means nothing should be written at all. Opening with an empty cache folder should leave the filesystem untouched, and the documentation of cache_folder should say so.

Today sourcesOf maps an empty cache_folder to "no cache folder", but Loader::load calls saveCompiledFormats unconditionally once compileFormats succeeds. The datafile still goes wherever that function puts it, which can be beside the trusted pattern files. So "none" only stops the cache, not writes in general. I want a plain boolean on CatalogueSources, saveDatafile, defaulting to true so other builders of CatalogueSources keep their current behaviour. sourcesOf sets it false only when cache_folder is non-null and starts with '\0'. Load then calls saveCompiledFormats only when the flag is set. I prefer this to having saveCompiledFormats infer intent from an empty cache path, because an empty path there is ambiguous and the save beside the pattern files would probably still happen. The header comment for cache_folder needs updating too.

A new test opens with cache_folder set to "", closes, and checks that zeph.ptt does not exist beside the patterns. It then reopens with a real cache folder and checks that the datafile now appears beside the patterns, which shows the first check is meaningful. The existing test about untrusted datafiles beside the patterns set cache_folder to "" and relied on that first open saving a datafile. It now needs a real cache folder so the save still happens.